The port box in the device search window shows only bare names like "COM5". Users can't tell which adapter or on-board UART sits behind each name. Devices that appear in or vanish from the port map while the window is open are also not reflected. Each entry should describe its port, the list should follow the port map live, and the user's chosen port should stay chosen.

The search test support header gives tests a fake sysfs, a ports directory and scratch space. Its helpers find ports by visible text: choose calls findText, and the tests compare the whole item list with the bare names. Once each item reads like "COM34 — FTDI FT232R USB UART, A10K3X, ftdi_sio", text matching breaks. So the port name has to live in the item data, and tests should compare on that. The first item is still "Все порты", so I match it by its text and every other port by findData. I also want a portsOffered helper that reads the item data from index 1 onward. Tests then check which ports are offered without depending on the description wording.

The fixture also has to expose where the fake sysfs and the by-id stable names live. That lets a fake device tree populate them, so I add sysfsPath and stableNamesPath, the latter as a scratch "by-id" directory. The environment exports KELCOMM_BY_ID_DIR to match it, and the destructor unsets it. Tests should pin down several things. The descriptions for USB-serial, ACM and UART ports must be right. A dangling link must be left out. A port published while the window is open should appear in sorted order and then disappear when withdrawn. Through all of that, the chosen port must stay selected, checked through currentData. The remembered-choice test should also compare data rather than text.